The checkbox style's two pictures are decoded as soon as the style is constructed, while the main window is being built. The box's page is hidden at start, so that work is wasted on the startup path. The pictures should be read only when a checkbox is first painted, with no change to how they look.

Right now PictureCheckStyle builds two QIcon members, m_checked and m_unchecked, from the file names in its constructor. drawPrimitive then picks one by State_On and paints it centred, in Normal or Disabled mode. The header comment says this style replaced a style sheet to cut startup cost. But building the icons up front still puts their loading on the path that constructs the main window. The page holding the box is hidden when the app starts, so nothing needs those pictures yet.

I'll keep the two file names as members. The icons become mutable, and a small const accessor, picture(bool checked), fills the icon from its file the first time it is null and then returns it. drawPrimitive calls picture() with the State_On flag. Mutable is needed because drawPrimitive is const.

There are cases to check. A wrong path probably gives a null icon that gets rebuilt on every paint, which is harmless. The checked and unchecked pictures load independently. A test should confirm that constructing the style leaves both icons null, and that painting in each state loads only the matching icon and draws it as before.